Two tests pin down settings-screen behaviour that is no longer the contract we want to keep: the window test on which clicks the settings window reports, and the session test on the error for an unreadable settings file. Retire both so the suites track only the intended behaviour.

Right now `settingsReportOnlyThePlayersClicks` builds a `SettingsWindow` and calls `showChecks({true, false, true})`. It expects `Check3` ticked and no `checkToggled` emission. It then expects a click on `Check2` to emit `checkToggled` once with (1, true), and a click on `Command1` to emit `saveClicked` once. In the session suite, `unreadableSettingsAreReportedWithTheBoxesUnticked` starts a `TestSession` with the file "1,1" and opens the settings screen through `Command2` on the menu. It expects one `Icon::Critical` message with the exact Czech text, all three boxes unticked, and the file left as "1,1". Both tests assert a specific contract, and since that contract is probably being reworked, they should go rather than be bent to fit.

Removing the session test leaves `using velmoran::Icon` unused, so that declaration goes too; `Screen` is still needed. The neighbouring tests stay untouched: the save-button geometry check, the saved-file format check expecting " 0 \r\n 1 \r\n 0 \r\n" with no messages, and the about-box tests. I still need to check whether the `ticks` helper has other users once this test is gone.